The player window reaches directly into the menu form to read the file path the user typed, and its header pulls the picture preloader's thread and locking machinery into every file that includes it. I want the player decoupled from the menu so it gets the chosen path through the forms owner instead. I also want the header kept light so that preloader internals no longer spread to every includer. The player should behave exactly as it does now.

Right now `Form_Load` sets `File_Path_Txt` by asking `forms_.menu()` for its `Open_File_Path_Txt` text, and falls back to an empty QString when there is no menu. That ties the player to the menu form's widget layout and forces an include of the menu header. I'm routing it through `forms_.handOver()`, so the owner decides what path to pass. Whoever opens the player probably has to set that value before showing it, and the empty-menu case needs to still give an empty string, which I still need to check. `isClosing()` goes away from the header too; any callers need a look.

The header holds `PicturePreloader source_` by value, so every includer compiles its threads and locks. I'll forward-declare it and hold a `std::unique_ptr`, building it with `std::make_unique` in the initializer list before `sequence_`, which takes `*source_`. The member order in the class matters: `source_` is declared before `sequence_`, so the dereference is valid at construction. Destruction runs in reverse, so `sequence_` dies before the preloader, as before. The destructor has to be defined where `PicturePreloader` is complete, which is in this .cpp. Includes move to the new `controls/`, `forms/` and `platform/` paths, with Music now under platform. A test should check that the player opens the path handed over and that it builds without the preloader header leaking.